On a first start on Linux, or whenever Locations has never been confirmed with OK, the codec list offers every tool in the catalogue, 35 entries, even though most of those programs are not installed. A user has to untick dozens of boxes before the list is usable. What is wanted is that a tool with no stored availability value is offered only when its program can actually be found to run. A value already in the settings file should still be followed as it stands, and Windows should keep offering every tool.

Right now the Locations dialog restores form state and couples the QuickTime box, and nothing more touches the availability boxes. Every availability box keeps its default ticked state, so a fresh start lists the whole catalogue. The platform has no way to say whether the program a path box names is present. I'll add a virtual `ProgramInstalled` to `Platform`. It is always true on Windows, where the dialog has always offered everything. The POSIX version looks beside the executable, under Debian's names, and on PATH, through `FindInstalledProgram`.

In the dialog, right after `RestoreFormState`, I read the stored `frmLocations.<box>.Value` keys for every catalogue entry. I only untick boxes whose key is empty and whose program is missing. I don't read the boxes' current checked state instead, because a box the user deliberately ticked for a missing program must stay ticked. I never tick anything here, so the QuickTime coupling stays consistent with a stored value.

For testing, the fake platform needs a switch so that existing tests keep every program installed. The new test turns it off and points PATH at a folder that only symlinks lame and flac. It also puts an executable `cadenzor-tag` beside the app. The list should then be exactly LAME, FLAC, Tag, with LAME selected. I'll also check that stored values win. With chklame=0 and chkmac=1 written, refilling the list should give FLAC, Monkey's Audio, Tag. That shows a stored tick overrides the absence and a stored untick overrides the presence. PATH must be restored afterward, and the test needs `<cstdlib>` and `<filesystem>`.